Several test files each carry their own way of running a child program and collecting its exit status and output. There is also a separate helper for running code as the user "nobody". These copies should be merged into one shared runner that all tests use, so fixes and behaviour stay consistent.

In the shelltest header I declare EnvChanges, RunResult and Run myself. The CLI import test builds its own posix_spawn call with file actions and then reads the out and err files back. The handoff test has its own fork, setuid and pipe routine for RunAsNobody. These are three copies of the same job and they already differ. The import test checks whether the spawn started. The shelltest Run has no field that reports a failed start.

My plan is to move EnvChanges, RunResult and Run into the shared qtest shell_command header and add a started flag to RunResult. In shelltest I keep the old names through using-declarations, so existing callers still compile unchanged. The import test then calls qtest::Run and expects started. RunAsNobody also moves into that header, built on a general RunInChild. It no longer adds the "ran:" prefix, so callers prepend it themselves. Tests should still pin down that a program which fails to start gives status -1 with started false.